When a configuration file has a misspelt key, the reader says nothing useful about it. A key like `peer-id` in the `client` table, or `TLS` instead of `tls`, is probably ignored or shows up only as "missing field `peer_id`". The user is left to work out that the two are the same key spelt differently. I want the reader to see that an unknown key is close to a known one, whether it differs by a case change, a swapped pair of letters or an extra or missing character. It should then point the user to the likely typo and where it sits. Small keys must not be matched to unrelated words, and a very long key must not slow the reader down.

The text helpers can locate errors, quote found values and guard against runaway key separators, but nothing measures how close two keys are. The record readers only report "missing field `{}`" with a position. The unknown keys of the top level, `client` and `stealth` tables are never collected. I also need a plain excerpt helper for the key text. `quoted_excerpt` adds quotes, while a hint that names a key in backticks wants the raw text, cut at kMaxExcerpt code points with the "..." marker.

For closeness I'll use an optimal string alignment distance, Levenshtein plus adjacent transposition. Typos like `tsl` and `endpiont` are swaps, and plain Levenshtein would count each as two edits. Case-only differences return 0 up front. The threshold is at most 2 edits and strictly less than the shorter size, so `t` and `xs` do not match `tls` even though they are within two edits. I compute it with three rolling rows, not a full matrix. The size difference is checked before any work, so a 100,000-byte key against `tls` returns nullopt at once. The quadratic cost then stays bounded by the known key sizes. The comparison inside the loop is case-sensitive, which is fine because the case-only check already catches pure case changes.

`nearest_key` takes the smallest distance and keeps the first on a tie, so the order of the known-key arrays matters. In the caller I pair missing fields with unknown keys from the same table to build a "did you misspell it as ..." hint. For that, RecordError needs the missing key name, and every construction site must pass the new member. I also need known-key lists per table and a function that collects unknown keys in document order with their line, column and nearest known key.

Tests should pin the boundary cases: `tl` to `tls` is 1, `t`, `xs` and the empty string give nullopt, `enbld` gives 2 and `nbld` gives nullopt. Case folding should give 0 for `TLS` and `Client`. `peer-id` versus `peer_id` is a substitution, and `server_endpiont` is a transposition. The huge key must return nullopt. For `nearest_key`, `tlz` should pick the first of `tls` and `tlx`, and `colour` should pick nothing.